Host commands run by the service have two problems. First, a program that closes its standard output and standard error but keeps running, for example by redirecting them to /dev/null and then sleeping, is never killed when its time-out passes. The service blocks waiting for it, so one hung program can stall the caller indefinitely. Second, programs inherit whatever locale the host uses, so numbers and words in their output change from one machine to the next, and the parsers that read that output break. Time-outs should hold however the program treats its output, and output should read the same in every locale.

Run spawns the program in its own process group and reads the combined output pipe until end-of-file or the deadline. If the deadline passes during the read, it sets timed_out and kills the group with `kill(-pid, SIGKILL)`. After that it always calls WaitChild, and WaitChild is a plain blocking waitpid that retries on EINTR. The deadline therefore bounds only the reads. A program that runs `exec >/dev/null 2>&1` closes its end of the pipe early, so the read loop sees end-of-file with timed_out false. No kill is sent, and waitpid blocks until the program exits on its own, which could take a very long time.

The wait has to respect the same deadline as the reads. I'm splitting the old function into two. WaitChild(pid, deadline) returns the status, or nullopt if the child is still running when the deadline arrives. Reap is the old unconditional blocking wait, used after a kill. On a nullopt, Run marks the command as timed out, kills the group, and reaps. The earlier timed-out path goes through that same kill-and-reap sequence, so both cases end with the same "killed after time-out of …" message.

I could have installed a SIGCHLD handler or used a timer, but the service blocks and ignores some signals, and a process-wide handler would interfere with other children. To wait with a timeout I'll open a pidfd with SYS_pidfd_open and poll it for POLLIN, then recheck with `waitpid(WNOHANG)`. Kernels before 5.3 have no pidfd, and there the syscall fails and returns a negative fd, so I fall back to sleeping at most 10ms between WNOHANG checks. Each poll is capped at a minute so the int timeout cannot overflow, and the remaining time is rounded up to whole milliseconds so the loop doesn't spin just short of the deadline. EINTR from waitpid just loops again. Any other waitpid error returns a status of 0, matching the old function, which also returned 0 when waitpid failed.

For the locale, I'll build the child environment explicitly. It copies `environ`, drops any existing `LC_ALL=` entry, and appends `LC_ALL=C`. Dropping the old entry matters because a duplicate would leave the effective value up to whatever libc does. LC_ALL overrides LANG and the other LC_* variables, so setting it alone is enough. The strings have to outlive the posix_spawn/posix_spawnp call, so a small struct owns both the strings and the null-terminated pointer array. Both spawn calls then get `env.envp.data()` in place of `environ`. The header comment describing the command contract also needs updating to mention the locale and the closed-output time-out.

Tests should cover the existing process-group case both with output left open and with output redirected to /dev/null before hanging. Each should check that it finishes well within a generous bound, reports the time-out message, keeps the "started" line, and that the backgrounded grandchild is gone. In the closed-output case the script writes the grandchild's pid file after the output is gone, so the test should poll for that file before reading it. A locale test should set LC_ALL to some other value in the parent, confirm that the child sees exactly one LC_ALL entry and that its value is C, and then restore the parent's variable.